The table window reaches into the whole lobby window for everything it needs about online users: the points of a nick, the colour a nick is drawn in, the caller's icon, whether an administrator is in the hall, and a user's field for the kick message. It needs nothing else from the lobby. This ties the table window to the lobby window's type and its widget members, so the table code cannot be built or exercised without that window. The table window should depend only on the user table. Its behaviour toward users must stay exactly as it is now.

Today the table window includes the lobby window header and calls lobbyWindow() in three places. lobiPuani walks ListView2, which is the lobby's user list, from the last row backwards looking for an exact nick match. oyunculistkontrol colours a player row using onlineuserozellik2(bare, 2). masadanAt reads the caller's icon through onlineuserozellik2(benimnick, 1), asks salontoplamoyuncu() whether an administrator is present, and hands a lambda that calls onlineuserozellik2(nick, 7) to cards::masadanAtMesaji. All of these are questions about the user table. None of them is about the lobby window as a window.

The coupling comes from the lobby window being the owner of the user data. Other code touched in the same effort already moves that data behind a lobby::KullaniciTablosu reachable through lobby::kullaniciTablosu(). The complaints dialog and the private-window manager get the list through kullaniciListesi() and call onlineuserozellik2, yetkiderecesi and puaninedir on it. So I switch this file to the same accessor. Keeping Form1 and adding wrappers on it would leave the dependency in place.

The prompts and win colour headers now live under widgets/, so the includes follow them. I also add core/hall_link.h. The file calls Module1::gonder and Module1::state(), and those probably no longer arrive through the lobby window header, though I should confirm which header actually declares them.

Null handling has to stay as it is. lobiPuani returns 0 when there is no table or no list, just as it did when there was no lobby or no ListView2. oyunculistkontrol skips the colouring when there is no table. masadanAt returns early, before checking permission, when there is no table. The kick lambda captures kullanicilar by reference. That is only safe because masadanAtMesaji calls it synchronously, which the current code already relies on for lobby. I should check that salontoplamoyuncu() still returns something usable as a bool for the izinli callback. The backward scan and the exact text(0) comparison in lobiPuani stay the same, so when the same nick appears more than once, the last row still wins.

A test should build a user table with no lobby window, containing rows for a few nicks, one of them duplicated. It should check that lobiPuani returns the last matching row's points and returns 0 for an unknown nick or when no table exists. It should also check that a denied kick shows the refusal prompt and sends nothing. Finally, with a permitted kick and a selected row, it should check that the sent message carries field 7 taken from the table.